When a query is asked for all its rows (FetchAll, or jumping to Last), it keeps reading from the statement that is tuned to return its first rows quickly. That makes reading the whole result slow. It should be possible to give a query an alternative statement that returns the same rows in the same order but is cheaper to read in full, and to use it when every row is requested early on. The switch must not disturb the current position or flood the views with row updates.

Today FetchAll checks the dataset is active and then calls InternalFetch in blocks of 4096 until InternalCanFetch says no. It only ever continues the cursor that is already open. A query whose main SQL is optimised for its first rows therefore pays that plan's cost for every row. I want a virtual hook, InternalRestartFetch, that FetchAll consults first, and only in browse mode while rows are still to come. A subclass may swap in a cursor that delivers every row from the first and return true. The base class then clears the cached rows and refetches them with controls disabled, so the views hear of the rows once. I pull the existing loop out into a private fetchRest so both paths share it.

The default returns false, so other datasets keep their current behaviour. Edge cases: if the new read yields no more rows than the current index, the cursor moves to the last row, sets eof, sets bof when the list is empty, and calls scrolled. If an exception is thrown, controls are still re-enabled. The stale comment about dropping cached rows also goes. Tests should cover that the current position is kept, the shrink case, the exception path, and that the restart is skipped outside browse mode.